The appearance editor has no way to preview colours on the main window without writing them into the project's settings. Previewing that way marks the project unsaved and lets a save, a configuration write or an undo step capture colours the user never accepted. The user needs to try colours on the window, tree and page, then either keep them or return to the project's own colours. The project must stay untouched throughout.

Today apply_colours always takes the scheme from settings() when GCC::RP is set, so the only way to show other colours is to change the project settings. I'd rather keep a trial scheme beside the project. When one is held, apply_colours uses it instead of settings(). The project's settings are then never written, and the trial also survives the project being replaced. Because of this, the scheme module must expose scheme_of and a set_scheme overload that takes a Scheme directly. Starting a trial converts the settings to a Scheme once. Ending it clears the trial, returning early if none is active.

Changing colours also needs the tree and page redrawn. The usual path for that probably marks the project modified, so I'll call request_tree and request_page(true) on rebuilds_ directly. I still need to confirm that this queue path leaves the modified state alone. I'll emit coloursApplied at the end of apply_colours so other widgets can react. The editor's apply step can then use copy_colors_from, which copies only the thirty colours. A test should check that copy_colors_from copies every colour field and nothing else, and that has_same_colors notices a single differing colour.